When a model sits far from the origin, as survey plans place parts at tens of millions of units, the bounding box the effect manager draws around it comes out wrong. The corners snap by whole units, so a unit cube loses its sides. The box should sit exactly on the model at any distance, and near the origin it should behave as it does today.

Today the manager runs osg::ComputeBoundsVisitor over the model, gets a float osg::BoundingBox, and builds an osg::Geode whose vertex array holds the eight corners in the model's parent frame. A float keeps only about seven significant digits. At 1e7 a coordinate of x±1 survives, but at 3.95e7 neighbouring floats are 4 apart, so the corners collapse. The fix is to compute the bounds in doubles, probably through the project's boundsOf helper, and to store the corners relative to the box centre. An osg::MatrixTransform then translates the geode by the centre in double precision.

Because of that, m_box and getBoxNode in this header become MatrixTransform, and the header includes osg/MatrixTransform. The transform needs a bounding-sphere callback so culling sees the real extent. The test should loop over x = 10, 1e7 and 3.95e7 with y = 3.3e6. It should check xMin and xMax to double precision and a y extent of 2, and also that the box is removed when hidden.